The expected demo pages for the end-to-end test live under tests/e2e/expected/, apart from the demo they describe. Keep them with the demo in examples/demo/expected/ so the demo and its reference output stay together. The test should then compare against, and on update rewrite, that location.

The e2e test builds the expected directory from ORVANO_SOURCE_DIR plus "/tests/e2e/expected/" plus the language. It compares the files written to the destination, with Logfile.log left out, against that directory. When ORVANO_UPDATE_EXPECTED=1 is set, it rewrites that directory instead. The header comment repeats the same path, so whoever updates the pages is sent there. Once the expected pages move under examples/demo/expected/, both the path and the comment have to point there. If either one is left behind, the test misses the files, or the update mode writes a stray tree in the old place.

I'm changing just the path prefix and keeping the per-language subdirectory layout, so the move stays purely mechanical. Moving the files themselves is a separate step. Any build or packaging rules that list tests/e2e/expected probably need a look too. The existing comparison then checks that every language still matches at the new location.